Opening a playlist file can leave the playlist stuck in its "Opening playlist..." busy state. This happens when reading the entries throws partway through, because the busy state is only ended when the scan finishes normally. The media adder already guards its own "Adding tracks..." busy state against exceptions, but that guard is private to it. Every place that marks the playlist busy should clear that state reliably, including on failure.

In the media adder, an anonymous-namespace class TBusyScope calls Playlist.StartBusy in its constructor and Playlist.EndBusy in its destructor. OpenFiles, AddTracksActionExecute and DropFiles use it. The playlist-file opener calls StartBusy("Opening playlist...") and EndBusy by hand around ScanPlaylistText. If ScanPlaylistText throws, or an OnEntry call into AddPlaylistEntry throws, EndBusy never runs. I could add a second local RAII class in the opener or wrap the code in try/catch. Instead I'll move the existing guard next to TPlaylist, rename it TPlaylistBusyScope, and use it in both places, so there is one guard. Copy and assignment stay deleted so a single scope maps to exactly one StartBusy/EndBusy pair.

In the media adder the change is only a rename at the three call sites, and behaviour there stays the same. In OpenPlaylistFile I'll put the hooks and the scan in their own block. That way EndBusy still runs before ReadTrackInfo(false), as it does now, rather than at the end of the function. DeleteAllRows and the file-open check keep running before busy starts. A test should make the scan or an entry addition throw and check that the busy state has ended afterwards, and that a normal open still ends busy before track info is read. Other callers of StartBusy/EndBusy probably deserve a look too.